Writing a key to an INI-style profile file can leave the file reading back wrong. If the last line ends in a bare CR, a new line added after it runs into that line for the reader, because only LF ends a line, and that line's value changes. A section, key or value holding a line break, "]" in a section name, "=" in a key, a key starting with "[", or names with blanks at either end are also written as given and then read back differently. Each write should either read back exactly as asked, with every other key unchanged, or be refused and leave the file alone.

Today SetLine adds a line after the previous one and gives that line a CR LF ending only when its `ending` is empty, both when appending inside a section and when adding a new section at the end. A line that ends in a bare CR keeps it, so the reader, which ends lines only at LF, merges the new line into it. I'll put the rule in one small helper: any line whose ending does not finish with '\n' gets "\r\n". Both insertion paths use it, and the end-of-file path still skips an empty file. Rewriting the ending as a whole is fine, since a CR-only line ends up as CR LF and its bytes stay otherwise the same.

The second problem is inputs the reader cannot represent. A value holding CR LF plus "[server]" would plant a new section, and a key with "=" would split at that sign. Escaping won't work because the reader has no escape syntax. So ProfileSetMany checks every entry up front and returns false before it reads or writes anything, which keeps a batch all-or-nothing. The checks are: no CR or LF anywhere; no "]" in the section and no "=" in the key; no leading "[" on a key; and names equal to their Trim. Blanks at the ends of a value stay allowed, as before.

The header comment should describe the refusal and the added line end. Tests should feed odd files (bare CR endings, no final line end, duplicate sections, empty file) through several writes and check that the written key reads back while the others keep their values. One test should pin the exact bytes "[server]\r\na=1\r\n[new]\r\nk=v\r\n", and each refused entry should leave the file unchanged.